Each auxiliary window (Settings, Help, People) keeps its own static open hook that the app sets and tests clear by hand. A hook left behind by one test or app instance leaks into the next. Opening behaviour should belong to the running application. When it goes away, any earlier opener should be in force again. With none left, each window should fall back to its default: Settings shows itself, Help opens the manual in the browser, People brings the main window forward. The single-instance window bookkeeping should stop being copied into each window.

Today SettingsWindow::open checks its static openAction and calls it, or else calls showWindow. showWindow keeps a file-local QPointer behind theWindow(), creates the window if it is null, logs the opening tab, and calls WindowActivation::bringForward. HelpWindow and PeopleWindow carry the same pointer-and-activation code and the same static hook. The test's cleanup has to null SettingsWindow::openAction and HelpWindow::openAction by hand, which is brittle. Each new window repeats the code. I'm routing open requests through a WindowOpener owned by the app. Its actions live and die with the opener, and WindowOpener::open(Window) reports whether an action took the request, so each window keeps its own fallback. Openers nest: the newest is current, and destroying it restores the previous one. The shared QPointer code moves into a SingleWindow<T> template whose bringForward takes a factory and, for Help, an optional callback for an already shown window. For Settings I keep the debug log inside the factory, so it still fires only on first creation.

Order matters in open: the tab is stored and an existing window switched before the opener is consulted, as before. The wiring code that sets these hooks, probably near the main window, still needs a look. The test builds an opener in init and drops it in cleanup. It should pin down that nested actions win and end with their opener. With no opener left, open must return false, Help must open the manual URL in the browser, and Settings must still create its window.